The tic clock stops counting correctly once a process has run long enough. A 32-bit product of milliseconds × 35 overflows after about 34 hours. A 32-bit millisecond clock wraps at 49.7 days. A signed 32-bit tic count overflows at about 710 days. Past each of these points the tic count goes wrong. The clock and the tic count should stay correct for the life of the process, so long-running hosts keep running one tic per frame.

The clock's values are 32-bit today. This test keeps I_ClockMs() in a uint32_t. The core builds its clock target as a double, clamps it to 4294967295 and casts it to uint32_t. game_tic, demo_start_time and wipe_start are int32_t. So the milliseconds wrap at 2^32. The tic count is probably computed as ms × 35 / 1000 in 32 bits, so it overflows much earlier. I could patch each place with wrap-aware subtraction, but every caller that subtracts tic counts would need the same care. It is simpler to widen the clock, I_MsSinceStart, I_TicCount and the tic counters to 64 bits, so nothing wraps within any real lifetime.

Some callers then need follow-up. The core computes its target in integer maths instead of a clamped double. The demo timing message prints 64-bit values. The wipe step clamps its tic delta to between 1 and INT32_MAX before narrowing it to int32_t. The test should raise the clock to exact boundaries measured from the base, which is I_ClockMs() minus I_MsSinceStart(). At each point, I_MsSinceStart must equal the elapsed milliseconds and I_TicCount must equal the floor of ms × 35 / 1000. The boundaries are 122,713,351 ms (the last that fits the 32-bit product), 122,713,352 and 122,713,372 ms, 2^32 ms, 61,356,675,658 ms (tic 2^31), and 10^15 ms.